On high-DPI screens the skinned main window looks blurry. The panel bitmap and the backgrounds that the buttons, knobs and slider cut from it exist only at 100 % and get upscaled. The panel and every control on it should paint at the device pixel ratio of the screen they are on. They should stay crisp when the window moves between screens with different scaling.

TBitPanel holds its bitmap as a plain QImage and draws it with drawImage at each placement from BitmapPlacements. TMainWin builds one PanelPicture per panel at logical size, copies each control's geometry out of it, and converts the piece to RGB888. So everything exists at a single ratio, and nothing can be redrawn when devicePixelRatioF changes. I'll make the panel hold a SkinBitmap that can be drawn for any ratio. Bitmap() still returns the 100 % image, so placements keep being computed in logical pixels. The panel also gets a Picture(size, ratio) that paints the colour and the placed bitmap into a logical image at that ratio. This replaces the free PanelPicture.

Controls then receive drawn backgrounds. These cut their piece at device coordinates from a shared picture that is rebuilt only when the ratio changes. That way a hundred mixer controls don't each repaint the panel. An invalid colour must still fall back to black. Tests should check that Picture at ratio 2 has twice the device size but the same logical layout. They should also check that a child's piece lines up with its geometry scaled to device pixels.